In the classic capture history overlay, the search field holds the focus, but pressing Backspace or forward Delete while correcting a search deletes the selected capture instead of editing the text. A typo should never cost a capture. The deletion keys should edit the search text, and Control held with either key should still remove the selection. The classic panel's input outline should also follow its card.

Today `handle(const KeyDown &)` maps `vkDelete` and `vkForwardDelete` straight to `removeSelection`, no matter where the focus is. In the classic layout the search field takes the focus once the panel is the key window, so a plain Backspace meant for the query removes a capture. The fix is to check, in that branch, whether the classic view's `searchField()` has focus. If it does and Control is not held, return false so the key goes to the line edit. I put that check in a small helper that `qobject_cast`s `m_view` to `ClassicCaptureHistoryView`. The carousel path has no search field, so the cast fails there and deletion behaves as before. I keep a Control chord as the deliberate removal path rather than dropping key removal entirely, because keyboard users still need some way to delete. The check uses focus, not whether the text is empty. An empty field still swallows plain Backspace, which keeps the behaviour predictable.

While in the constructor, I keep a typed `classic` pointer and give the panel an outline from `outlineOf(classic->card())`, in line with the other overlays. The key table test needs its deletion rows split. Plain Backspace and Delete should post nothing, and the Control variants should post removal, all with focus verified on the search field first.